The sources no longer match the project's formatting rules. Several lines run past the column limit, and some switch statements put the case label and its return on one line while the rest of the code does not. This makes reviews noisy, because any later run of the formatter rewrites unrelated lines. It also means a formatting check cannot be enforced. I want the code brought in line with the formatter's current output throughout, with no change in behaviour, so that future changes only touch what they mean to touch.

Right now `reason_phrase` maps each HTTP status to its phrase with a compact one-line `case N: return "...";` form, falling through to `default: return nullptr;`. The `verify_token` tail wraps its decode in `velmora::with_context` with the format call and lambda on one line that runs past the width the rest of the code respects. The same overlong pattern turns up elsewhere: in the attachment commands, the user commands, the issue history rendering and the inspect tests. Those are `with_context` calls with an inline lambda, long `fmt::format` arguments and one-line `if` plus `throw` statements. The cause is probably that the formatter settings changed, with a tighter column limit and no short case labels on a single line, but the tree was never reformatted to match.

The only sensible approach is to run the formatter over the whole tree and accept its output. I should not hand-wrap selected lines, because hand-wrapping would just drift again. For `reason_phrase` I could turn the switch into a lookup table so it stays compact. That would be a real code change hidden inside a formatting pass, though, so I keep the switch and let each case body move onto its own line. The mapping stays exactly as it is: the same statuses, the same strings and a `nullptr` default. The `verify_token` lambda is only re-indented under the broken `with_context(` call. The try/catch around `velmora::codec::decode<Me>` and the rethrow through `decode_failure_text` are untouched.

The thing to watch is that nothing but whitespace and line breaks changes. That means no reordering of includes, no edits to string literals and no changes inside brace initialisers such as the JSON fixtures in the inspect tests. Those fixtures get re-wrapped, and I should check that the nested braces still build the same values. The one-line `if (...) throw` and `if (args.since) start = ...` statements become two lines without braces. That is the same control flow, but it is worth a glance to make sure no statement ends up attached to the wrong `if`.

No new test is needed, since behaviour does not change. What matters is that the project still builds, that the existing suites pass unchanged, including the inspect and attachment tests that exercise the reformatted paths, and that running the formatter again produces no further changes. If there is a CI format check, it should start passing once this lands. Any other files the formatter touches belong in the same sweep.